The WOFF2 fuzz target runs slowly whenever an input declares a very large totalSfntSize, up to tens of MiB, because each run allocates and fills a huge output buffer. This reaches no new code. I want fuzzing throughput back while still covering the conversion and size checks.

Right now LLVMFuzzerTestOneInput hands the raw input straight to ConvertWoff2File. It then checks the image against Woff2FinalSize and kWoff2MaxImageSize. The totalSfntSize field at header offset 16 decides how big the output buffer is. When the fuzzer picks values near the cap, every iteration spends its time building a huge image, and the extra size exercises no different branches. The cap itself already has unit tests, so the fuzzer doesn't need to probe it. I'll copy the input into a mutable vector. If ReadU32 at offset 16 works and the value is above a 1 MiB limit, I'll write back the value modulo that limit.

I prefer folding over rejecting or clamping. Rejecting would throw away the rest of the mutated input, and clamping would pile everything onto one value. Folding keeps inputs varied. Inputs shorter than 20 bytes should leave the ReadU32 call failing and pass through unchanged. The converter and the checks then need to read the copied bytes, so data points into the vector.